Reading a page's text is too slow on big pages, and the summarizer does repeated work: every sighting of a word is handled as if it were new, even when the page repeats the word many times. Each distinct word, as written and with its case kept, should be read once per page, and every sighting should refer back to that one entry. Words that differ by a single letter, by case, or by an accent must stay apart. A word written with a character reference and the same word written literally must count as one. Per-block function-word counts and the summarizer's results must not change, whether a page has a few words or thousands.

The `Page_text_reader` callbacks do the same work on every token. `add` checks `in_head_`, `in_title_`, `in_pre()` and `state_.code` on each word, punctuation mark and space. `Term_table::add` hashes a term once to find it and, when the term is missing, hashes it a second time to insert it. I want to move the skip test and the token flags into `on_tag`, because they only change at a tag, and let words go through their own `add_word` path so that repeated words reach their interned entry. `Term_table` gets a `find` that takes a hash already computed, so `add` hashes only once. The scanner's `token_text` can point straight into the page when the token has no references to decode. Because words are shared, the reserve ratios for `chars` and `tokens` are probably worth retuning as well.

The main risk is that word identity gets merged or split incorrectly. A hash index can confuse "abcdefgh" with "abcdefgi", or case folding can join "They" and "THEY". Going the other way, "caf&eacute;" and a literal "café" have to land on the same entry, while "cafe" stays separate. The function-word count must still count every sighting, so both "the"s count, both "a"s count, and "They", "THEY" and "they’re" each count.

The test should check four things. The word list lists each distinct spelling once, in the order it first appears. Every word token's text equals the text of the word it points to. The single block's `function_words` matches the expected number. A page of 3000 distinct words, each repeated, keeps exactly 3000 entries after the index grows. On the summarizer side, the determiner ratio should count repeated words. A summary made with a shared tagger must match one made with a fresh tagger, whichever order the pages come in.